Every test fixture that needs a scratch directory makes its own with mkdtemp, names its own template, and has to remember to remove it in TearDown. The copies drift: some skip the mkdtemp check, and some leak the folder when an assertion fails. Tests should get a temp folder that cleans itself up, the same way everywhere.

Today the USB-folder fixture builds "/tmp/qivusbXXXXXX" in SetUp, asserts that mkdtemp succeeded, and stores the result in a std::string member. TearDown closes the sockets, unsets QIV_USB_DIR and calls remove_all. The node helper joins the folder and the name by hand. The registry, terminal, ovx and simulator tests repeat the same pattern with small differences. I'll use one shared RAII helper from sys/tests/temp_folder.h. It takes a name prefix, creates the directory when it is constructed, removes it when destroyed, and has path() and path(name). It is a member instead of SetUp work, so the folder exists before SetUp runs and goes away even when a test fails partway. SetUp only has to set the environment variable.

Member order matters. Members are destroyed in reverse order, so the folder must be declared before anything that uses it, such as a controller serving inside it. Here it is only the fds_ vector, and those sockets are closed in TearDown anyway. A test should still check that sockets can be bound under node() paths, and that the folder is gone after the fixture is destroyed.